Starting a similarity run on a large repository freezes the window. Before any comparing begins, the run builds its pair order and its sketch index on the thread that starts it, which is the GUI thread. With hundreds of thousands of entries that takes long enough for the interface to stop responding, and the user cannot even stop the run meanwhile. Starting a run should return at once. The slow setup should happen in the background. A stop during that setup should end the run cleanly, with nothing compared, no links and the observer told once.

Today StartComparison runs entirely on the calling thread. It copies every entry's signature, with unreadable entries given an empty one. It builds the shared ComparisonPairs from those signatures, the target, the side and half the threshold. It works out the path scope by reading the repository directly through ScopeOf, and then starts one ComparisonWorker per thread. The workers are cheap to start, but building the pairs, the sketch index above all, is not. For a big repository the GUI thread sits in StartComparison until the index is done.

I want a preparing thread to make the pairs, reading only what the run has copied. So StartComparison copies references only: the signatures, and the paths when the options scope by paths at all. I factor that test into ScopedByPaths so I skip the path copy when nothing needs it. ScopeOf then has to take a vector of paths instead of the repository, because the repository may only be touched on the calling thread. The preparing thread fills a Preparation holding the shared block and the thread count, then posts a notice. The queue orders the write before the run's read, so the struct needs no lock of its own. I keep the preparing thread as the first entry of workerThreads so the existing waiting and abandoning in StopComparison covers it too.

The preparing thread could start the workers itself, but I would rather not. The class's rule is that everything apart from reading signatures and posting notices happens on the one calling thread, and the worker thread list belongs to that thread. So the first Collect, or WaitAndCollect, that takes the preparation's notice calls a new StartWorkers. This also settles stops cleanly. A stop before any Collect has taken the pairs never starts a worker, and TakeNotices skips starting them when the run is stopping. The links then match an empty prefix, which fits the unbroken-prefix promise.

Several edge cases follow. Until the pairs are prepared, Pairs() is 0 and the run's size is unknown, so Collect neither reports progress nor asks the observer whether to stop. Workers() already gives the count the run will start, so the window can show it. Worker threads can now fail to start outside StartComparison. StartComparison's false means only that the preparing thread could not be made, so a failure in StartWorkers sets threadsMissing and the run ends at the next Collect. Run has to return false in either case, not just pass on StartComparison's answer. Fewer than two entries still ends the run at once with no thread. A stop during preparation waits for it within kStopTimeLimit, and after that the preparation is abandoned like a slow worker and its later notice is dropped.

The header comments need rewriting to match. The threading note now mentions the preparing thread and why it exists. StartComparison's and Collect's contracts describe the deferred worker start. StopComparison also waits for a preparation under way, and the Workers and Pairs accessors get their new meaning during preparation. I add the Preparation forward declaration, the StartWorkers declaration, and the preparation, prepared and threadsMissing members.

A test should add a few hundred entries, seed a similar link and call StartComparison. It should sleep briefly so the preparation may or may not have finished, then stop. It should expect the run to be no longer comparing, with PairsDone and Comparisons at zero and no similar links left, since the start emptied them. A later Collect should return true, and the observer should have heard exactly one RunEnded(false).